Two problems sit in the folder lock. First, the temp cleaner tries other instances' work folders with the same lock call that makes the lock file when it is missing. So a folder that someone else made, with no lock file, gets a lock file planted in it and can then be removed as if it were ours. Only a lock file already left by a work folder's maker should count. Second, a held lock should be let go even when the program ends through an immediate exit, so later launches do not find it still taken.

Today `FolderLock::tryHold` opens the lock file with `openat` under `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then takes the lock. That is right for a folder the caller has just made. It is wrong for the cleaner's `mayRemoveOthers`, which walks folders it did not make: the `O_CREAT` makes a lock file in any folder of the area, and from then on that folder passes as a free work folder. I move the body into a private `hold(path, create, ...)` and add `O_CREAT` only when `create` is true. `tryHold` passes true and `tryHoldExisting` passes false. Without the flag, a missing file gives ENOENT, which the cleaner already reads as "leave it". `O_NOFOLLOW` still turns down a link in the file's place. I keep this as one function with a flag rather than a second copy of the open-and-lock code, so the error paths and the `lockFailed` handling stay shared.

The other half is about a process that ends by an immediate exit or gets stuck. There the descriptor stays open, and so does the lock. Once the lock is taken, I register the fd with `releaseAtImmediateExit(fd, ExitRelease::Lock)`. `release` then calls `forgetAtImmediateExit` before it closes the fd, so no stale or reused fd number is closed at exit. `release` now returns early when there is no fd.

Tests should check four things. `tryHoldExisting` on a folder with no lock file gives ENOENT and creates nothing. On a folder with a lock file it takes the lock. A symbolic link in the lock file's place is refused. And `release` removes the fd from the exit list.